Typed options and shown commands still follow Windows rules for quotes and backslashes. Options written the way a shell user writes them, such as title='Hola mundo' or It\'s, are not split as a shell splits them. The command shown for each step cannot be pasted into a shell, and it can differ from the arguments that actually run. Options should be read and shown by shell rules throughout. Separately, the video filters run in the wrong order. A crop chosen on the source picture lands on an already scaled and padded picture, so it should be applied first.

Two things are wrong here. The first is the video chain. CompileVideo builds a single -vf in the order pad, scale, aspect, crop, because ffmpeg keeps only the last -vf. That order means the crop rectangle the user picked on the source picture is cut from a picture that has already been bordered and resized. The sensible order is crop, scale, pad, aspect. The crop cuts from the source, the new size applies to what was cut, the borders surround that size, and the display aspect is set on the finished picture. I'll reorder the initializer list and rewrite the comment so it says why each step comes where it does. A test should pin the full chain string for a profile that sets all four.

The second is quoting. SplitArguments prepends a placeholder "x " so that SplitCommandLine, which treats its first word as a program with no backslash rules, parses every real word by Windows argument rules. Single quotes mean nothing under those rules, and \" is the escape. So title='Hola mundo' comes through as two arguments that still carry their quotes. I'm moving the console helpers in CaptureConsole to shell word rules (SplitCommandLine, plus QuoteArgument, ScanWords and CommandText), so the placeholder trick goes away and SplitArguments becomes a direct call. I still need to confirm that SplitCommandLine no longer special-cases its first word.

RowStep currently builds Shown by hand. It takes the double-quoted program from column 1, adds the raw template, and replaces the markers with double-quoted paths. That text is Windows-style, and it drifts from the real argument list. A name containing a double quote, or an option with backslashes, displays differently from what runs. I'd rather compute the arguments once and derive Shown from step.Command through CommandText. Then the two can't disagree, and the shown text can be pasted into a shell. With that, the local Quoted helper has no users. SetRow's program column should use QuoteArgument too, so a plain path stays bare and a path with spaces gets single quotes. The encoder and ffmpeg branches become an if/else that falls through to the shared Shown line instead of returning early.

CollapseSpaces splits on double quotes only and re-wraps the odd parts. An unbalanced quote is patched back at the ends, and single-quoted or backslash-escaped spaces get collapsed as if they were plain gaps. Using ScanWords, I keep every word exactly as typed and collapse runs of spaces only in the gaps before the first word, between words and after the last one. Empty text falls out naturally as an empty result. How an unterminated quote is treated now depends on ScanWords, and that behaviour needs a check.

Elsewhere, the same move has to happen. ImportOptions currently finds options by searching for space-padded substrings. It should work on scanned words, keeping the typed form for the remaining extras. The capture code's Windows-style QuotedArgument gets replaced by QuoteArgument, and the ffmpeg command lines built from FfmpegPath should quote through the same helper.

For tests, the ffmpeg-row cases should assert both the argument list and the shown text. Odd file names containing quotes, $(…), backticks, globs and non-ASCII letters should each arrive as one argument and display as a single-quoted shell word with '\'' escapes. Options written with single quotes and \' should split into the expected arguments. The encoder row should do the same, with the markers replaced inside already-split words.